Decoding each variable binding's object identifier costs more than it should. Every OID's content is copied out of the message into its own buffer and then rebuilt into tree form before the tree is searched. Messages with many bindings pay for this every time. Binding lookup should stop doing that per-binding copying and conversion, while giving the same nodes, tree forms and trace output as today.

Today decode_binding_object calls decode_field, and that copies the OID bytes into a Decoded_Field via Byte_Reader::take. It then always calls tree_from_standard to build tree_form and finds the node with tree.find_by_oid on that form. So every binding allocates twice, even though most OIDs resolve to a known node. I plan to read the field as a view into the message (read_field returning a Field_View through take_view) and look the node up straight from the BER sub-identifiers with tree.find_by_standard. Tree form is built only when the tree has no node, so tree_form stays empty on a hit.

The header comment on Binding_Object has to say this, since callers that read tree_form after a hit will now get nothing. Those callers still need a look. The view is valid only as long as the message, which is fine because the object keeps no reference to it. The span-taking logging and a span request_id_of_octets come along with it. Tests should pin down three things: a known OID gives the same node with an empty tree_form, an unknown OID gives a null node with the old tree form, and the trace text does not change.